A jig that starts with a single pickup eighth is barred wrong. Take a tune in 6/8 whose first note is one eighth before the downbeat. The meter finder puts the first bar line two beats and a third after that note, when it should be a third of a beat after it. It does this because a one-eighth pickup is scored like any unusual lead-in. In compound or swung music, a pickup of one short note is about as common as a pickup of one whole beat. It should be treated as just as likely, so that such tunes are barred from the note the bass comes in on.

In MostLikelyMeter, each meter hypothesis gets a prior for the first note falling off the bar line. `pickup` is the number of grid steps from the first onset to the first bar line. A pickup of zero costs nothing. A pickup of exactly `beat` steps costs kPickupOfOneBeat (0.1). Any other pickup costs kOtherPickup (0.3). For a jig's lone eighth before the bar, the pickup is a third of a beat, so it pays the full 0.3. Compared with the mild penalty of 0.1, that is enough for a hypothesis putting the bar line later, or one read as 12/8, to win. The jig test's own comment says that a 12/8 reading with a first bar line two beats and a third after the first note had been chosen.

The fix I want is narrow. When the hypothesis's division is not BeatDivision::kTwo, meaning the beat is divided in three or swung, a pickup of exactly `beat / 3` steps is priced like a one-beat pickup. I'm keeping it to non-duple divisions. In straight duple time a third of a beat is not a note value, so rewarding it there would only add noise. I'm not adding a new constant, because "one beat or one note" has the same likelihood. I'll update the comment on the constants to say so. One edge case is the integer division `beat / 3`. It also matches a pickup of the truncated third when the grid does not resolve thirds of a beat. When the beat is not a multiple of three, the exact comparison still fires for a pickup of that truncated third. The band-entry prior and `pickupBeats` stay as they are.

The test should build a jig with chords. It should have a pickup eighth alone before the bass and chords, and the tune in eighths with roots on each beat. The test should check that the first bar line lands on the bass's first note, a third of a beat after the first onset. It should also confirm that the meter is read with beats divided in three.